When the updater looks for clients to close before updating a folder, it only recognizes processes whose executable lies in that folder. A client started from elsewhere but working inside the folder is missed and keeps the folder busy. Such clients should count as running from the folder too.

Today FindOwnProcesses walks the processes and keeps one only if its executable's name matches and the folder part of its executable path equals the canonical folder. A process whose binary lives elsewhere but whose current working directory is the folder being updated is skipped. That process still holds the folder, so it matters for the update. The fix is to also read /proc/<pid>/cwd through readlink, decode it the same way as the executable path, and accept the process when either the executable folder or the working folder equals inFolder. The name check stays first, and zombies are still filtered afterwards. A failed readlink gives an empty string, which never matches.

The test fixture needs a way to start a client with a chosen working folder. So FixtureClients::Start gets an optional workFolder that defaults to empty, passed on to StartProcess. That keeps existing callers unchanged. The test starts the other folder's client in "none" mode, working in `here`. It then asserts that FindOwnProcesses for `here` finds exactly that one process, with its pid and with `there`'s executable path.